Failures while copying blog files into the uploads folder come back as ready-made English sentences. That makes it hard to tell one kind of failure from another or to word the report differently. Each failure should carry what went wrong and the details it names, so callers can tell cases apart and format the messages themselves.

Right now UploadsFolder::open, both place overloads and saveList fill a std::string error. place builds sentences such as "the file is N bytes, larger than WordPress takes" or "unsafe name", and a string with nothing in it means success. UploadsStore passes this sentence-as-error through as well: the store's open, look and write. So does the file source's read. The only thing a caller can do with these is print them.

I'm switching every one of these out-parameters to a Why: a code plus up to two detail strings, such as the size and the limit, or the name. Wording then belongs to whoever reports it. In the header this means changing the signatures of open, place and saveList. UploadsStore and the sources have to move with it. In copyFiles, the absence of a fetch failure becomes a std::optional<Why>, so success is explicit and not an empty string. A failed place is detected by an empty returned name. unsafeNameBecause apparently becomes a yes/no test. Tests should check that place gives largerThanWordPress with both numbers when the file is oversized, unsafeName with the offending name, and that a placed file yields no Why at all.